Assembling a match report builds the mate pairs from the score matrix every time it runs. Callers that already hold the mate pairs for a subject map and score matrix can't reuse them. They also have no way to ask the report's questions, for timing or for checking which questions get asked, without storing a report. Both should be possible, and the results must stay the same.

Right now AssembleMatchReport fills top_distractors for each probe and then calls RankMates. RankMates walks the score matrix subject by subject and asks counts.DistractorsBeating for every ordered mate pair. The mate pairs can now be listed once through ListMatePairs and ranked with RankMatePairs, which asks the same questions and builds the same lists, and also accepts a null output. I'll split the report assembly the same way. AssembleMatchReport will list the pairs and hand off to a new function that takes ready-made pairs. That keeps a single path instead of two copies that could drift apart.

When the report is null, the new function still has to call TopDistractors for every probe, into a scratch list it clears each time. It also passes nullptr to RankMatePairs, so the same questions get asked and nothing is kept. Tests should check two things. First, a report built from pairs matches the one AssembleMatchReport builds. Second, a null report asks exactly the questions a real one does.